The input-field table sits in the app's request layer even though the model, report and CLI code all depend on it. Fields also carry a separate test order apart from their table position, so two orderings can drift apart. I want one table, owned by the model, whose order decides which failure gets reported.

Today FirstFailedTest loops over every order value from 1 to kFieldCount. On each pass it rescans kInputFields for the field whose testOrder matches. It returns the message of the first one that fails PassesTest, leaving out NotEmpty tests when the file-name test is Skipped. That means a quadratic scan to honour a second ordering that lives beside the table's own order. With the table in the model, its comment states that field order is also the test order and the results file's input order. So the testOrder member can go, and this loop becomes a single pass over kInputFields in sequence. The skip rule for NotEmpty stays the same.

The include moves to model/InputFields.h here, and in every other user of the table: the CLI, GUI, report and tests. I still need to check that the table's entries are placed so that the old testOrder sequence is kept, since the reported message depends on it. A test should set two invalid values and confirm that the earlier field's message wins. It should also confirm that an empty file name is ignored when the file-name test is Skipped.